The polygon distance helper only accepts a heap-allocated vector. Because of that, the select-bar pointers and the turn-arrow heads allocate a small vector for each sampled pixel just to pass three vertices. The helper should accept any contiguous run of floats, including fixed arrays, so that callers can describe small shapes without allocating. Its results for existing shapes must not change.

SdPolygon currently takes a const std::vector<float>&. In DrawSelectBar, the pointers lambda builds two braced initializer lists inline, and each one becomes a temporary vector. TurnArrows builds a std::vector<float> head of six coordinates for every arrow it evaluates. Both run inside the per-pixel SDF callback, and Coverage probably supersamples on top of that. So rendering pays for many tiny heap allocations whose only job is to hold a triangle. The function body only reads xy.size() and indexes it, so it does not need ownership. Switching the parameter to std::span<const float> keeps the body unchanged and lets callers pass a local const float[6]. I prefer that to adding an overload with a count or a template on array size, because one signature still takes existing vectors through implicit conversion.

The header needs <span>, and the definition and declaration have to match. Inside the pointers lambda I name the arrays l and r and call SdPolygon directly in std::min. TurnArrows gets the same treatment for head. An odd-length input still gets n = size/2, as before. Other callers that pass vectors or braced lists should be checked: a braced list will no longer convert to a span, so those probably need a named array too. A test should compare the distance values, both sign and magnitude, for a triangle passed as a vector and as an array, to confirm they are identical.